The late-serve counter misses host stalls that happen while the line is idle. If the serving thread is held up with nothing scheduled and a master's request arrives during that time, the request may sit unread long enough to cost an answer, yet LateServes() stays unchanged because no deadline was overdue. Users rely on this counter to tell host-caused misses from a silent device. A request that was probably kept waiting this way should count as a late serve, once per round and never twice.

Today Serve() sleeps in ppoll until the earliest deadline: the due time of the first pending answer, or now + 10 while the tty is unreadable. When the line is idle and readable, that deadline is kNever, so ppoll can block with no timeout. Lateness is judged only by comparing now against that deadline with kLateMs, so an idle round can never count as late. The cause is that a pty gives no arrival time for bytes. Once the thread reads them, it cannot tell whether they came a moment ago or during a long host stall.

I cannot learn the arrival time, so I bound the uncertainty instead. Even when idle, the thread wakes at least every kIdleBeatMs, a new constant of 10 in the header, by polling until the earlier of the deadline and now + kIdleBeatMs. I record lookedMs, the time each round woke from ppoll. When a read starts a new request (request is empty) and now - lookedMs is at least kIdleBeatMs + kLateMs, the gap went beyond the beat by the lateness threshold, so the bytes may have waited that long and the round counts as late. The check applies only to the first bytes of a request. Later bytes are already covered by the gap deadline. I fold both causes into one late flag and increment lateServes_ once per round, so a round that is both overdue and finds a stalled request counts once. The cost is a wake-up every 10 ms while idle, which seems acceptable. I update the header comment on LateServes to describe the new case.

Tests should check three cases. A request that arrives on a normally ticking idle line leaves the counter at zero. Holding the thread past kIdleBeatMs + kLateMs and then delivering a request adds exactly one. An overdue deadline together with a stalled request in the same round also adds only one.